Several single-source array nodes, including the axis-removing node and the broadcast node, each carry their own shape and per-axis block layout but forward the element type and codec settings to their source. Each one repeats the same fields and the same shape, dtype and spec accessors. Factor out this repeated plumbing so these nodes share it and cannot drift apart.

Right now RemoveAxis derives straight from storage::core::ArrayStorage. It holds source_, shape_, block_shape_ and block_shape_tag_ itself. It overrides shape(), returns source_.dtype() from dtype(), and builds spec() through the free helper own_spec. Broadcast does the same thing, with new_shape_ in place of shape_ and an extra source() accessor. This boilerplate is identical across the nodes, so I am lifting it into a base class template, OwnLayoutNode<S>, in the shared header. The parameter S defaults to ArrayStorageAny because RemoveAxis holds a handle, while Broadcast may hold either a handle or a node held by value. The base stores the four fields as protected members, provides the three overrides and source(), and builds spec() inline, so own_spec goes away.

RemoveAxis then only forwards its source to the base constructor and keeps kept_axes_. Its make() probably fills shape_ and the block fields directly, so those names must stay the same; that still needs a look. Broadcast, as a template, needs using-declarations and this->dtype(), and new_shape_ becomes shape_. Tests should check that shape, dtype and spec stay the same for both nodes.